Raw data sectors are taken exactly as the drive returns them, with nothing to show whether they match the disc. Some drives build raw sectors themselves: a header address in binary, no EDC. A rip from such a drive looks fine but is wrong. Each raw data sector should be checked as it is read. A sector that fails should be treated as in doubt and read again. A drive that fails every sector should be reported so the rip is not trusted.

Today `ReadSectorsInto` copies sectors out of the transfer buffer. When the stride equals the sector size it does a single memcpy and returns at once. Otherwise it loops to copy each sector and, when `WithC2(kind)` holds, records the C2-flagged bytes into `flags` and counts `flagged`. Nothing looks at the content of the sectors. I want a second pass after the copy that runs for both buffer layouts, so the early return has to go. The pass runs only when `kind.checkedMode` is nonzero. For each sector at `lba + i` it calls `CheckRawDataSector`, passing the mode and whether the address lies before `kind.pregapEnd`, since pregap sectors may be Mode 0 or zeros. A failing sector gets `kFailedCheck` OR'd with its fault bits, and `flagged` is bumped.

The existing reread path then handles these sectors the same way it handles C2-flagged ones. I put this inside the reader rather than in the caller, so every user of `ReadSectorsInto` gets the check. One edge case: a sector that both has C2 flags and fails the check ends up with only the check flags, and is counted twice. The header comment needs rewriting to describe the new meaning of `flags`. Tests should cover these cases. A good Mode 1 sector leaves flags at 0. A sector with a corrupted EDC or a binary header address gets `kFailedCheck` and its fault bits. Pregap sectors of zeros pass. A mode of 0 skips the check.